A built requirement list keeps its merged requirements, their families and the families' name hashes in arrays placed after the list's body, in that order. Short lists are searched by scanning those hashes, and the hashes come last, past every requirement and family. A lookup therefore reaches into memory far from the body's own fields before it even knows which entry it wants. Lookups are frequent during solves, so I want the hashes laid out where a search touches them first, close to the body, without changing what any list returns or how it is built.

Today `Body` is one allocation. The requirements start at `requirements_offset()`, right past the body. The families follow them, and the hashes sit at `hashes_offset(size)`, after both. The comment on `Body` says lists up to a certain length are searched by scanning name hashes, so a short-list lookup first walks `hashes()` and only then reads one requirement. With the hashes at the tail, that scan lands on memory past `size` requirements and families, rather than on the cache line that holds `size` and the other fields it has just read.

I will reorder the arrays to hashes, then requirements, then families. `hashes_offset()` becomes a constant, `offset_after<Body, size_t>()`. `requirements_offset` now takes the size and starts where the hashes end. `families_offset` follows the requirements. I need an `end_offset(size)` for the allocation size, since the old hashes offset plus the hash bytes no longer marks the end. Each array starts right where the previous one ends, so the alignment chain must run downward in the new order. The static_assert in `make` becomes alignof(Requirement) ≤ alignof(size_t) and alignof(SharedStr) ≤ alignof(Requirement), and the existing max_align_t check stays. If that assert fails on some platform, the build stops instead of misaligning. I keep one allocation rather than moving hashes to a separate block, which would cost a second allocation per list and another pointer chase. `make` must use the new offsets. Anything else that walks the arrays, such as the destructor or deallocation, also needs a check that it goes through the offset helpers and not through hard-coded math.

With size zero, every offset collapses to `hashes_offset()`, and `empty_body()` should still give empty spans. Tests should build lists of assorted lengths, both below and above the scan threshold. They should check `merged()`, `families()` with non-conflict families first, and lookups by name against the old results, and cover the empty list and a list with a conflict.